When a screen capture starts on a busy machine, hiding our own toast, helper and overlay windows first is slow. Each window's existence check and each hide waits separately for the main loop. The capture should wait on a busy main loop about once, not once per window.

Right now OwnWindowsHidden goes through "toast", "helper" and "overlay" one at a time. For each it calls windows.exists(), and then hide_and_wait() if the window exists. On GtkWindows, exists() off the main thread waits for the main thread. hide_and_wait() then makes at least one main-loop call to hide the window and more calls to poll the X server until the window is unmapped. With a congested main loop, those waits add up per window.

I'll add hide_all_and_wait to Windows. It gets a default implementation that loops over hide_and_wait, so other backends keep working. GtkWindows overrides it so that one main_.call hides every window that exists and records the X client window and its frame of each one that is mapped. A window that GTK shows as mapped but X still has withdrawn is retried until a 500 ms deadline. After that comes a single shared polling loop until every recorded window and frame is unviewable, bounded by another 500 ms.

exists() must stop waiting for the main thread. So I'll keep a std::set of labels, guarded by a mutex, in step with windows_: insert in create() and erase in the destroy handler.

Tests should pin down these behaviours. The result is false when nothing was on screen. Labels for windows that don't exist are skipped. The settle sleep happens only when some window was on screen.